The test code wraps many plain string literals in QStringLiteral, even where the literal is only a compared value, a plain argument or a list element and a bare literal converts or compares just as well. The wrapping adds noise and makes the tests harder to read. Wherever the wrapping is not needed, the tests should use plain literals, and every test should check exactly what it checked before.

In the assessment store test, the expected lists for FindSoldiers are built from QStringLiteral pieces. One example is QStringList{QStringLiteral("name:ROE JANE")}. The same habit shows up in the migration helper, the wizard and roster tests, the command-line tests, the PDF tests and the roster program tests. A QStringList built from a brace list accepts a plain const char* element, because QString converts implicitly from it. This probably depends on the project not defining QT_NO_CAST_FROM_ASCII, and the other test files already do this, for example QStringList{"week.pdf"}. So I can drop the macro wherever the literal stands alone.

I keep QStringLiteral where an operation needs a QString on the left. The "ssan:" + kSsan concatenation is one such case, because kSsan's type still needs a look and the wrapped literal guarantees a QString result. The other cases are the .arg() calls, which need a QString object to call on.

All the literals here are ASCII, so the bare literals convert to the same QString values. The existing assertions stay as they are and should pass unchanged.